After a database loads and its search texts are prepared in the background, the process keeps holding a large amount of memory that was only needed temporarily: pieces of the file and intermediate texts. Resident memory should drop back once preparation finishes, so long sessions don't carry that bloat.

prepareSearchTexts spawns a ZRThread that runs makeSearchTexts, then takes searchPrepLock_, clears searchPrepRunning_ and notifies searchPrepDone_. During loading and preparation, big temporary buffers get allocated and freed: chunks of the parsed file and the texts before they're kept. The allocator probably keeps those freed pages in its heaps instead of giving them back to the OS. So resident size stays high even though the live data is much smaller. I want the point right after makeSearchTexts, when all the transient work is done, to hand that free memory back.

The platform layer's large_allocations header looks like the right home for a call like returnFreedHeapMemory, because the mechanism depends on the allocator. Its implementation still needs checking: whether it covers every thread's heap or only the calling one, and whether it's a no-op where unsupported. I call it before taking the lock so the lock isn't held during the trim. A test can only really check that preparation still completes and signals searchPrepDone_. The drop in resident memory is better measured by hand.